The piece tables in the random-text test generators, `DenseRuns` and `Crowded`, are packed onto long lines that exceed the project's line width, and one walk entry in `Walks` does too. I want them laid out the way the formatter expects, so that running the formatter leaves these files unchanged and the tables are easier to scan.

`DenseRuns` builds its `pieces` vector from about twenty short byte strings, such as CRLF runs, lone lead bytes like "\xB0" and "\x81", dots, marks, braces and whitespace. They sit on three lines, the first two of which run past the column limit. The `Crowded` table of `kinds` in the other test file has the same problem, and so does the "join" entry in `Walks`, whose lambda calling `detail::JoinLines` sits on one overlong line. This is purely a formatting need. The strings, their order and their duplicates stay exactly as they are. The duplicated "\r\n" matters because it weights the random choice.

I'll let the formatter's aligned-column style break each table into rows of padded entries, and move the "join" lambda onto its own line. I won't reorder or regroup anything by hand, because any change to the order or count changes which text a seeded `mt19937` produces. The existing randomized tests need no new test. They should simply keep passing, since the generated inputs are the same.